When a profile file is saved in UTF-8 without a byte-order mark, as Notepad saves new files, the Windows profile functions read it as ANSI. Cyrillic text then comes back garbled or cut short. Such files should read correctly on any code page. Saving into one should leave a file that every program reading it through the profile functions reads correctly, with its other keys kept.

Today the Windows half of plain_profile_is_utf8 always answers false, so a file without a mark counts as ANSI. read_profile_text and read_profile_section agree with the profile functions that way, and both misread Notepad's UTF-8. Encoding back as plain Utf8 writes a file that the next Windows reader takes for ANSI again. I will make plain_profile_is_utf8 platform-neutral: bytes that are not all ASCII and that survive a round trip through from_utf8 and append_utf8 unchanged. An ANSI text is hardly ever valid UTF-8. I will split reading into read_profile_bytes, profile_encoding_of and profile_text_of, and add profile_section_entries.

Then read_profile_section can check the bytes first. It parses a UTF-8 file by our own rules and leaves everything else to the Windows call. On save, Utf8 will refuse to encode, so the file becomes UTF-16LE with a mark, as ANSI already does when it cannot hold a text. The Ansi check can drop its own high-byte test, since plain_profile_is_utf8 now does it. An empty file still counts as new. Tests should read unmarked UTF-8 like the other encodings. They should also read 92 characters, 81 of them Cyrillic, in full, though read as ANSI their 173 bytes would come back cut to 126, and check that saving keeps that key.